File-type statistics group extensions case-insensitively, so A.TXT and B.txt fall under ".TXT". The shown line, however, can only present the folded upper-case key. We want each type to also carry the files' own spelling, preferring a lower-case form when one is met, so it can be shown and looked up naturally.

Right now the collector folds each file's extension with extensionOf, which returns FoldAscii of everything from the last dot. It uses that folded string both as the key in typeIndex and as the TypeCount's extension. How the extension was actually written is lost. Anything that names the type, for example a lookup by the files' own spelling, can only use the folded form. I will split out the raw extension, the part from the last dot on, and keep it next to the folded key as a spelling field. The first file met sets the spelling. A later file replaces it when its own extension differs and contains no ASCII capital, so ".TXT" followed by ".txt" ends up as ".txt". extensionOf is kept and now just folds that raw extension.

Edge cases: names without a dot give an empty spelling. Types that isTypeExtension rejects never record a spelling. Mixed-case spellings are kept only until an all-lower-case one arrives. TypeCount needs the new field, and its other consumers probably need a look. The test should check that the merged .TXT line spells ".txt" and that .IMG spells ".img", alongside the existing counts.